The session cannot show what a response spectrum loses at short periods when peaks are read only at the record's samples. It also allocates fresh memory for the whole response each time a slider moves. Both faces should share one code-spectrum description and one rule for the period axis's limit.

Today every change of parameters calls dimentica_calcolo, which resets risposta_, spettro_calcolato_ and duttilita_calcolata_. The next calcola then builds a brand-new risposta from ::calcola, so dragging a slider allocates and frees the full response each time. I keep the dropped response in riserva_ instead. calcola fills it in place through the overload of ::calcola that takes an output, then moves it into risposta_. On the first computation riserva_ is empty, and after the move it is refilled at the next drop, so nothing depends on its moved-from state. Repeated calcola calls must still give identical results.

scelte_spettro gains solo_campioni. imposta_spettro has to count it as a change of curves so the spectrum is recomputed with picchi_spettro::solo_campioni. The local norma_disegnata goes away because the shared header now defines it, with sito. A test should pin that toggling the flag recomputes the spectrum, and that errore_periodo_massimo accepts 0.1 and 10 but rejects values just outside.